The comments on rule detection and box splitting do not say what they should. For crossing_rules, the comment says that rows and columns outside the raster hold no rule. Read literally, a line whose middle half runs off the raster could never be crossed. The box-splitting comment does not say whether the order in which characters are listed matters. Both comments should state the contract clearly, so that callers with clipped lines or right-to-left text know what to expect.

crossing_rules looks for runs of columns that are set over every row of the line's middle half. The sentence about the raster's edge says rows and columns outside it "are unknown and hold no rule". That wording is self-contradictory: if a place is unknown, it should not be counted as empty. If it were counted as empty, any line whose middle half runs over the raster's top or bottom edge would lose every rule. The contract I want to state is that what lies outside is unknown and only the rows and columns inside the raster decide. The body is not changing here, so I still need to look at how it clamps the row and column range and make sure it matches the new wording. A test should pin down a line that hangs over the top or bottom edge with a full-height rule inside: the rule should be found.

For box splitting with the characters' own places, I want to say that a box parts between words wherever a rule runs between the centres of their facing characters, whichever way the characters are listed. Right-to-left text may well list them in reverse order, and the split should not depend on that. For estimated places, the estimate itself lists the characters left to right, and the comment should say so. Tests should compare a box listed forwards with the same box listed backwards and expect the same pieces.